Once a port is selected, the MIDI player keeps its audio output open from then on, even while nothing plays. An idle synthesiser then streams silence to the sound server all evening. The output should run only while a song plays: from Play until Pause, Stop, unloading or the song's end. Selecting a port should still report at once whether that output can be opened, and Play should fail cleanly when the output will not open.

Today SelectPort stops any running driver, sets "audio.driver" on the settings and creates the fluidsynth audio driver with RenderCallback right away. It keeps that driver in driver_ until the next SelectPort or teardown. Nothing ties the driver to playback, so Pause, Stop and UnloadSegment leave it rendering. The fix is to store the chosen driver name and open the real driver only in Play. Closing it in Pause, Stop and UnloadSegment covers the other ends. SelectPort keeps its job of validating the port by opening the driver once with a silent callback, closing it, and only then recording the name. A bad port is still reported at selection time, not at the first Play.

Play gets a helper that starts the driver when it is not running. The helper returns success without a selected output, because the tests render by hand. If the driver fails to open, Play returns E_FAIL before it touches any state, as its contract says. Pause must release renderLock_ before stopping the driver, since the driver's thread may be blocked on that lock in its callback. So Pause takes a scoped block and the lock is not held around StopAudioDriver. Release also clears the stored name.

The song's natural end has to stop the output too. That path probably runs from the player's end handling, and I need to check where it stops driver_ without holding the lock. The test should check that OutputRunning is false after loading and false again after playing to the end.